The SI-zone test in the building-type choice suite builds its sketch file by hand. The file has one short zone line and 30-cell matrix rows, which is not the layout the sketch writes. Now that the sketch reader reads zone numbers as words and checks header fields, that made-up file no longer stands for real input. The test should feed the engine a sketch file laid out the way the sketch itself writes one.

Today the test AnSiZoneReachesTheEngineWithItsTypesRates sets model->sketch.sketchRows to 3. It then writes bld_mtx.all by hand: the six header lines, a single "ZoneName[1]" line padded to 48 with " 3.5    0" after it, and three rows of 30 '1' cells. The sketch's writer never produces that layout. Real zone lines carry the name, then numbers in columns from 35, and current rows have 90 cells. The sketch level reader is moving to whole-word reads of zone numbers and to header checks through the new line rules. So a test that invents its own layout risks failing, or passing, for reasons unrelated to the SI rates it is meant to cover.

Rather than patch the hand-built string again, I will build the file from the sketch's own output. I will take test::drawnLevel(1, test::block(30, 3), 3.5f) and pass it through sketchFileLines with grid 1.5 and rotation 0, then join the result with crLfJoined. That keeps the 1.5 grid and the 3.5 ceiling the old text used, and the file stays right whenever the writer changes. The test needs the drawn_levels and sketch_level headers. The manual sketchRows setting probably goes too, since the drawn level carries its own rows. What the test must still pin down is unchanged: each building type's rates reach the engine with the type's basis code, including fractional SI rates.